Loading a part's XML has no bound on what the resulting tree costs. A package's parts can expand into trees far larger than their compressed or raw text, and nothing stops the total from growing without limit. Each package should have a budget for parsed trees: a part that would exceed what is left fails to load as a parse error. A failed load should also give its memory back promptly. Saving a part should not repeatedly regrow its output buffer when the previous text length is already known.

Right now `load_from_loader` calls `xml_document_load_buffer` with no limit. The only failures it reports are parse errors, empty documents and memory exhaustion. The parser is gaining `xml_document_load_within`, which takes a pointer to a remaining budget. It charges `sizeof(XmlNode)`, `sizeof(XmlAttr)` and each non-empty text's bytes plus one, and on any failure it leaves the budget unchanged. I'll pass `&part->owner->parsed_left` so that all trees in a package draw on one shared pool. A part with no owner has no package budget, so it gets a local `UINT64_MAX`. I prefer this to per-part caps, because the concern is the total across a package.

A failed parse leaves the document empty but keeps its pool pages. After a budget failure those pages could amount to hundreds of megabytes. So on `XLSX_ERR_PARSE` I swap in a fresh document from `xml_document_create` and destroy the old one. If that allocation fails, I keep the old tree rather than lose the part's document. On success I also run `xlsx_part_use_usual_prefixes`. That needs the namespaces header, and I still need to check what it does and returns.

I record the loaded text's length in `part->text_size`. `xlsx_part_serialize` can then call `xml_document_save_buffer_sized`, which presizes to that length plus a sixteenth plus 64. After a successful save, `text_size` takes the new length. Tests should check several things:
- Parts whose trees together exceed the budget fail with a parse error.
- Earlier successful loads keep their charge.
- An ownerless part still loads.
- Serialised output is unchanged byte for byte.